The acquire progress line on a terminal should always give the measured sample rate in kHz to one decimal place, for example "100.0 kHz". Today its format depends on a general-purpose helper, which probably makes the figure harder to read and to check as the line redraws.

PrintProgress builds one carriage-return line with the samples fetched, the percentage when a count is set, the rate, the elapsed seconds and the backlog, then pads it to 78 columns. The rate goes through Hertz(), whose choice of unit and precision belongs to that helper rather than to this line. That probably lets the figure's unit or width vary between redraws, and a test cannot pin it down. I would rather not change Hertz() itself, since other output probably uses it. So I compute the rate locally, fetched over elapsed, or 0 when elapsed is not positive, and print rate / 1e3 with {:.1f} and a fixed " kHz". The zero guard stays, so a redraw with no elapsed time shows 0.0 kHz and never divides by zero.

A test should run acquire under `script` so it has a terminal, then match the final line: "30000 samples of 30000 (100%)", a rate such as 100.0 kHz, the seconds with one decimal, and the backlog. A run without a terminal should show no progress line.